The service work dialog always starts with fixed defaults. Every connection type is switched on. The baud mark is 19200. "Start as OPC server" is unchecked. Nothing the user changes is kept for the next session, and the update server is never consulted. The dialog should read its settings from a file in the work folder at start-up and honour them: only the enabled connection types are opened, and the menu marks reflect what was read. The settings should be saved again on close. The dialog should also bring up the update source and its release notes. A "-local" command-line argument skips probing the update source, for offline work.

Today OnInitDialog creates the work folder, marks the 19200 baud radio item, and checks every connection-type menu item unconditionally. It leaves the OPC server item unchecked and then adds every entry of kConnectionTypes to the facade. The class already has an updateSourceState_ field with a comment saying only state 3 keeps the update button off, but nothing drives it. It also keeps connectFlags_, which probably belongs in the persisted file alongside the settings.

I want the dialog to own a ServiceSettings value, starting from DefaultServiceSettings. The file must be loaded right after the work folder exists and before any facade work is added, so a switched-off type is never opened. The menu marks are then derived from the loaded values: the baud radio goes to 57600 whenever the rate is not 19200, and each work switch maps onto its menu id in order. The connection loop should iterate the enabled types instead of the full table. Load problems should not be fatal. Each message goes into the device log with a timestamp through a small Report helper. A save failure at destroy time goes to stderr, since the log window may already be going away.

For the update source, the dialog holds a CUpdateSource and a CUpdateNotes as owned pointers, reset in OnDestroy after the settings are saved. Probe limits come in through a new Options.update field, but the server URL is taken from settings_. The user can change it, so the option's URL is only a template. Options also gains localWork and a FirmwareSearch callback. An empty FirmwareSearch means no notes, which keeps tests free of network and disk scanning. Adding members to Options breaks its use as a default argument in the constructor's signature, so I split it into an explicit one-argument constructor that delegates to the two-argument one. The public surface gains Settings, ApplySettings (acting only on differences), ShowUpdateSource, UpdateSourceState, EffectiveUpdatePath (a temporary folder while in the web state), and ChooseUpdateFolder for button 1010. The app's argument parser must accept "-local" as a whole argument and pass it through, and the usage text must mention it.

The test file's local FakeView should move to a shared header so new settings and update tests can reuse it. Tests should check that a settings file with a type disabled leads to no AddWork for that type. They should check that the menu marks follow the file, including the 57600 case, and that OnDestroy writes the file back. A missing or broken file should leave defaults and report to the log. A small HTTP server can exercise the probe, and "-local" should leave the probe untouched.